When several channels on a graph measure the same quantity, for example a few temperatures in °C, each one still gets its own Y axis and its own scale beside the plot. That crowds the plot and makes values hard to compare. Channels of the same unit should share one scale. On/off channels such as flags and alarms should share one scale for their 0/1 levels. A channel with no unit should keep an axis of its own. This must hold for a newly built graph and also for a graph reopened from files, including one saved before axes recorded a unit.

Right now a Y axis carries a title, colours, range and fonts, but nothing that says what quantity it measures. So the renderer has no basis for putting axes together, and every channel ends up with its own column. I'm giving the axis a unit and filling it from the channel row. The obvious source is the row's Unit text, but it can't be used raw. It may have padding around it (" бар " should become "бар"), and "-" means no unit, so it has to become empty, the marker for an axis that stands alone. The discrete and alarm kinds get "0/1" whatever unit their row says, because their values are levels and not measurements. I'll look at ChenPlotKindOf to decide what counts as on/off, so that something like "Bit (Флаг)" with "%" still maps to 0/1.

Setting the unit only when a new graph is built isn't enough. A saved graph gets its axes from property files, and older files have no unit field. So the unit has to be saved as a Y-axis property and round-trip, and it has to be filled again from the rows after loading: in buildSaved, and in the viewer, which reloads a folder through its channel list file. That refill walks the rows in channel order. It skips rows that won't parse and channels whose axis index is yAxisCount or more.

The test should pin down the mapping for each case: a unit, a padded unit, "-", an empty unit, and the flag, alarm and bit types. It should also build a small graph and check each channel's axis unit. Then it should clear the units and re-apply them from the rows, which stands in for loading old files, and check that the units come back the same.